In the practice window, once the sound is turned off, a child who types an answer and presses Enter gets no sign of whether it was right. The problem just moves on, so a wrong answer passes unnoticed and the right one is never shown. Without making any noise, the window should show the last answer's result: a tick or a cross beside the row, the problem written out with its right answer, and a frame on the answer box that tells right from wrong. Stopping a run should clear all of this. This brings the window in line with the other drills, which already mark answers.

Today Form1::refresh keeps the answer box in step with the drill's typed text and shows it only while a run is going. Nothing on screen reflects the answer the drill has just marked, so the sound is the only feedback. Muting it leaves the child guessing. The drill already keeps a lastAnswer with the problem and whether it was right, and practice::rowTexts can write out a problem's slots with the answer filled in. The information exists; it is just never drawn.

I will use the shared verdict labels (practice::VerdictLabels), as the elementary, compare and observation windows probably do, rather than writing a one-off label pair here. That keeps the tick and cross art and the show/hide behaviour the same in every drill. I create an "answerMark" icon and a "rightAnswer" note on the selected-content line. To make room I narrow the "modeText" label from 3000 to 2100 twips. In refresh I read lastAnswer only while the drill is running, so a stopped run hides everything. The note says "对了：" or "应是：" followed by the solved row. I also style the answer box frame as Plain, Right or Wrong through art::styleAnswerBox. I do this whether or not sound is on, because the visual mark should not depend on audio.

Edge cases: before the first answer there is no lastAnswer, so the mark stays hidden and the box stays plain. When the run stops, the mark, note and frame all reset. Stopping at 0 must not show any star. The note's text must match exactly what rowTexts produces with the answer in the slot.

The test asserts that sound is off. It starts a run with Picture16 and checks the mark is hidden. It keeps a grab of the plain box, then answers right and checks the tick pixmap at the label's smaller side and the "对了：" text. Then it answers wrong and checks the cross, the "应是：" text and that the box grab now differs from the plain one. Finally it stops with Picture17 and confirms the mark, the note and every star label are hidden.